Both lookups that create a record for a series not seen before build it with a long run of field-by-field assignments. The same block is written twice, and neither copy sets the number. A new record should be built in one concise step, with every field, the number included, given a defined value. The result should behave exactly as now for callers.

Today buscaNumeracao and BuscaNumeroNF each declare a default NumeracaoNF and then assign ambiente, serie, ruc, estabelecimento, pontoExpedicao, tipoDocumento and timbrado one at a time. BuscaNumeroNF then sets numero to inicio - 1 before caching it in numeracoes_. buscaNumeracao never touches numero at all. Unless the struct gives that member a default, its value in the new record is indeterminate. I want one brace-initialised line in both places, with an explicit 0 for numero. That removes the duplication and pins the number down. BuscaNumeroNF keeps its later assignment of inicio - 1, so its cached value does not change.

The risk is in the ordering. Aggregate initialisation follows declaration order, so I have to check that NumeracaoNF declares ambiente, serie, numero, ruc, estabelecimento, pontoExpedicao, tipoDocumento, timbrado in exactly that sequence. I also have to check that it is still an aggregate, with no user constructors and no private members. Several of these members are probably std::string, so two of them swapped would still compile and quietly mislabel a series. Designated initialisers would catch that, but only if the project builds as C++20, which still needs a look. Tests should check that a fresh series from BuscaNumeroNF comes back with its identifying parts in the right fields and a number of inicio - 1. They should also check that a new record from buscaNumeracao carries the expected parts and a numero of 0 wherever it surfaces.